When the download list generator fails part-way, because of a read error, a write error or no entries found, it has already emptied or half-written the destination list, so an earlier good list is lost. A failed run should leave the previous list untouched. Only a fully successful run should replace it.

Right now convert opens the destination with a TextWriter before it even opens the catalog. Opening that writer truncates the file, so every later failure leaves a damaged list behind: a catalog that will not open, a read error, a write error, or a catalog with no entries. Writing the new list beside the destination and renaming it into place only at the very end fixes all of these cases at once. The rename must happen after the read check, the write check and the no-entries check have all passed.

The codebase already has a ReplacementFile, but it is buried in binary_file.hpp and is built around BinaryFile. I'm moving it into its own header with a text-friendly write interface and a ReplaceError result. convert_catalog and take_entry then take a ReplacementFile& instead of a TextWriter&. The explicit close check goes away, because commit() now reports the write failure.

I'll open the catalog first so a missing source never creates a stray file beside the destination. The same_file guard stays, since replacing the destination would otherwise replace the catalog itself.

The recseq BufferedWriter also has to adapt to the moved class. Its old start_writeback calls go along with the move.

Tests should check three things. An existing list survives a read failure and survives a catalog with no entries. A successful run replaces it completely. No leftover hidden file remains after a failure.